Stored lists (the columns holding options, answers, scores and free texts) do not always read back exactly as they were joined. Items that contain quotes or line breaks can come back altered, and numbers are sometimes written in a form the list readers refuse. Two examples are an exponent such as "1e+05", and long tails such as 0.30000000000000004 from 0.1 + 0.2. Every list should come back item for item. Numbers should always be written as plain decimals rounded to 15 significant digits, so that scores display, store and re-read consistently everywhere.

Today `FormatNumber` uses the default `std::to_chars`, which gives the shortest round-trip text. That text can be in scientific notation when it is shorter, and it keeps all 17 digits a sum like 0.1 + 0.2 needs. The scorer has its own `ScoreText` using "%.15g". That fixes the digit count, but it still falls back to an exponent for large or small values. So there are two formatters that disagree, and either can emit text the list readers reject. On the reading side, lists go through `SplitToStrings`/`SplitToFloats`. These are general splitters that probably apply quote or line-break handling, so an item is not guaranteed to survive a join/split round trip.

I want one formatter that does both things. I call `to_chars` in scientific format with `SignificantDigits - 1` fractional digits, which gives exactly 15 significant digits with the rounding already done. A carry such as 9.99…→1.0e+1 is also already reflected in the exponent. Then I take the digits and the exponent apart and lay them out as a plain decimal myself. Fixed format would not do, because its precision counts decimal places, not significant digits. "%.15g" is what causes the exponent in the first place. With a single constant in the header, the scorer can drop `ScoreText` and call `core::FormatNumber` both for display and for the value passed into the FLOAT column.

The edge cases are these. Zero and -0 still return "0". Infinity and NaN keep the plain `to_chars` spelling. A leading minus is stripped and put back. Trailing zeros in the mantissa are trimmed, so 5.0 stays "5". A negative exponent gives "0." followed by −exponent − 1 zeros and then the digits. When there are no more digits than integer places, zeros are padded on the right, so 100000 becomes "100000". Otherwise a point goes in after the integer digits.

For reading, I add a splitter with no quoting at all. Blank text gives an empty list, and a trailing separator yields a final empty item. Its float variant parses each item with `ReadNumberItem`. `ReadOptions`, `ReadScores`, `ReadChoiceLetters` and the answer count in `JudgeMultipleChoice` switch to it. Tests should pin "0.3" for 0.1 + 0.2, "5", "2.5", "100000", "0.0001", negatives, and a large value written out without an exponent. They should also cover a list round trip with quotes or line breaks, the empty item from a trailing separator, and a blank column.